The function that checks a plug-in image before it is loaded has grown long. In the middle of it sits a self-contained block that reads the ELF program headers and makes sure every loadable segment lies within the file. That block is mixed in with the section-header and version-stamp logic, which makes the function harder to read and the segment check harder to reason about on its own. I'd like that check to stand as its own unit. Behaviour and messages must stay exactly as they are: a file cut short must still be rejected before dlopen touches it.

Today check_image reads the section headers first. It then handles the program headers inline. It rejects a file with phnum of zero. It rejects e_phentsize smaller than sizeof(Phdr), an e_phoff beyond f.size, and a phnum larger than (f.size - e_phoff) / e_phentsize. It then reads each Phdr into a vector and fails if any PT_LOAD segment's p_offset/p_filesz range is not inside the file. Only after that does it move on to shstrndx and the stamp lookup. Nothing is wrong with the logic; the block simply carries its own comment and its own early returns in the middle of a long function.

I'm lifting it into a helper in the anonymous namespace, next to check_stamp, and having it follow the same convention as the other checks in this file: return an empty string on success and a reason otherwise. It takes the File, the Ehdr, the already-computed phnum and an out-pointer to the segment vector. I could keep the vector local to the helper, but check_image still declares segments and fills it, and later code probably uses it. So I pass the vector out instead of throwing it away. The vector is sized with assign before the loop, so indexing stays as it was. The comment about dlopen mapping segments without checking moves with the code, since that is the reason for the block.

The ordering must not change. The call stays after the section-header reads and before the shstrndx checks, so a file that was rejected for a bad segment before is rejected at the same point with the same text. Edge cases stay as they are: phnum zero, e_phentsize too small, an offset exactly at f.size with phnum nonzero, and a short read from f.read. In check_image the result goes into a const string named unread, and the function returns it if it is not empty.

Tests should pin down each message: "no program headers", "program headers out of range" for both the bounds test and a failed read, and "segment past the end of the file" for a truncated PT_LOAD. A valid plug-in should still pass through to the stamp comparison.